Replacing most rows of a long statement's output list, and rebuilding the whole text after that, is slow. With tens of megabytes of rows, much of the time goes into the memory faulting in one small page at a time. Both steps should become noticeably faster on large outputs, and small outputs should behave exactly as they do now.

Today `reserveForReplacements` only reserves `m_replacements`, and `rebuildText` reserves a fresh QString of the summed row lengths plus line breaks. Both buffers are then written once, start to end. For a long statement that is tens of megabytes. The first touch of each 4 KiB page costs a fault, and that probably accounts for most of the replacement cost. I don't plan to reshape the data; the cost is in the memory system, not in the copying. After each reserve I'll hint the kernel to back the buffer with huge pages, via a helper in a `HugePages` header. I'll pass `data()` and `capacity() * sizeof(QChar)` so the hint covers the whole reserved block. The helper has to tolerate addresses that aren't aligned and sizes too small to matter, and it should do nothing on platforms that lack the facility.

The header's inline `reserveForReplacements` has to become a plain declaration, with the body moving into the source file. Separately, `Conversion::fill` can split a row on tabs with a simple walk rather than one `indexOf` call per TAB. A test should check that the rebuilt text and the replaced rows are unchanged, including when the reserve is zero or small. The hint's speed gain is not something a unit test can pin down.